The Lyra1 node headers refer to SpatialPooler and Lyra1Grouper without any namespace. They compile only while those classes sit in the global namespace or someone brings them in first. The algorithm classes now belong in the hzm namespace, and the plugin headers, node sources, tests and fuzzers should still build cleanly against them. The headers must stay self-contained and must not leak using-declarations to whoever includes them.

Right now the Lyra1Node header uses bare SpatialPooler and Lyra1Grouper in several places: the writeInitialState signature, the getPooler and getGrouper accessors, replacePooler, and the pooler_ and grouper_ members. The spatial pooler node header does the same for SpatialPooler. That works only while the classes resolve in the global namespace. Once they live under hzm, every include of these headers breaks. Other types in the headers are already written as hzm::INodeInfo, hzm::IOutputRange and so on, so qualifying these two the same way keeps the headers consistent.

I considered a using-declaration at the top of each header instead. I'm rejecting it because it would push the names into every translation unit that includes the header, and the point of the namespace is to stop that. So the headers get full hzm:: qualification. The .cpp files, tests, the plugin test and the fuzzers each get file-scope using-declarations for SpatialPooler, Lyra1Grouper and TemporalGroups, whichever they use, so their bodies stay unchanged. TemporalGroups probably moved as well and needs the same treatment. Nothing changes in behaviour, so the real check is that everything compiles. It's worth grepping the rest of the project for other unqualified uses of these classes.